Formatting the device and restoring a saved configuration from the menus currently run to completion inside the menu handler, so the window is blocked while the device is busy. These operations should run in the background so the UI stays responsive. The menu tests need to keep passing once these operations finish only after the menu call has returned.

Right now the tests call menuFormatDevice or menuLoadConfig and then check the result straight away: the confirmation dialog text, the rig having no entries, the status text "File restored" or "Could not restore file", and the image size. That only works because the whole operation finishes inside the menu call. Once format and restore run as background jobs, those checks would run before the job is done and would fail, or fail only sometimes. So the test harness needs a way to wait until the pending job has finished. I'm having it return a boolean, so each test can wrap it in QVERIFY and a hang or timeout shows up as a clear failure.

The wait goes right after every menuFormatDevice and menuLoadConfig call, and before any assertion. That includes the format test that checks the confirmation dialog, since asking the user probably happens as part of the job too. The failed-restore path must also finish its job and report its status. The test should show that when the restore fails, the existing data stays as it was, with the image size still 5 + 6. The harness change itself and the window's job handling live elsewhere and still need a look.